The structure helpers carry a set of convenience overloads and wrappers that nothing in the product relies on anymore. Among them are string_view forms of end_before_blank_lines, item_content_column and bullet_text_range that build a fresh LineIndex on each call, a build_outline wrapper, collect_headings, a capacity-keeping collect_block_signatures_into, and an unused is_white. Each extra entry point is surface to keep in sync and invites callers to re-scan line starts needlessly. I want the internal API trimmed to the forms actually in use, with tests and fuzz helpers still covering the same behaviour.

Right now end_before_blank_lines and item_content_column each come in two flavours. The string_view one only wraps the text in a fresh LineIndex and forwards to the LineIndex one. build_outline makes a LineIndex, runs an OutlineBuilder through parse_markdown and takes the result. collect_headings is just collect_headings_shifted with point SIZE_MAX and length 0. collect_block_signatures forwards to collect_block_signatures_into, which clears an out-vector and fills it. is_white has no users left in this file. None of these add behaviour, so removing them can't change results. The cost of keeping them is that a caller holding a LineIndex might still pick the string form and index the body twice.

I'm folding collect_block_signatures down to building its own vector with a SignatureBuilder and parsing into it. That drops the "keeps its capacity" variant. If a hot path turns out to reuse that buffer, it would need a look, but the header comment is the only mention I know of. I'm deleting rather than deprecating because these are internal declarations, and the header loses them along with the bullet_text_range string form and the older single_paragraph_item_end overload. The comment on the survivor then has to say what `contents` is on its own terms. I'll also add a line noting that fmt_structure_error is the text behind StructureError::message().

The callers have to move over. The fuzz NoteView keeps a LineIndex next to the body, builds the outline itself, and passes lines to bullet_text_range. Since I'm touching that header, I'll also let it read the target's input fields in one place. The outline tests use an outline_of test helper, wrap literals in LineIndex for end_before_blank_lines and item_content_column, and call collect_headings_shifted with point 0 and length 0 for unshifted marks. With length 0 nothing shifts, whatever the point. The existing expected values (9, 6, 2, 2 for end_before_blank_lines, and the heading-link checks) should still hold unchanged, and that is exactly what pins the refactor down.